The adapter description (serial number and USB vendor:product ids for the opened device) is built in the log-record code. It belongs with the port reporting code, so the ports report and the log describe an adapter the same way and it lives in one place.

Today AdapterJson sits in the log-record file and is declared in its header. It walks the present device list, and for the entry whose device matches the opened one it inserts "serial" when the serial number is non-empty. It inserts "usb" as the vendor and product ids, each padded to four hex digits and joined by a colon, when both ids are known. Nothing about this is specific to the log. It describes a port's adapter, which is what the ports report code already deals with. I'm moving the function into the ports report code under the same namespace and dropping its declaration from the log header. The log header then includes ports_report.h so LogRecord and any other callers still find it.

Keeping the name and signature means callers need no edits. In the moved copy I build the USB string with the Hex4 helper already available there instead of chained arg calls. I still need to check that Hex4 gives lowercase, zero-padded, four-digit output, so that "usb" reads the same as before. The ports_report header also needs the declaration, with the comment that currently describes it in the log header. A test should pin both keys for a matched device, with no "serial" key when the serial is empty and no "usb" key when an id is missing, and an empty object when no device matches.